When an import replaces a book, the old image folders, which can hold a thousand pages, are deleted on the main thread and the UI stalls until they are gone. The deletion should happen in the background instead. Until it finishes, no other import may touch the book, and a folder that cannot be removed must still leave its marker so the later sweep retries it. The cover PNG should also be written at a fixed, fast compression level.

Today `deletePendingAndMarker` loops over `pendingDeletes` on the calling thread and calls `removePath` for each path that still exists. It removes `markerPath` only if every removal succeeded, then clears both members. With a large superseded folder that loop blocks the main thread for the whole recursive delete. The cover setting is related tuning: `CoverPngQuality` is 90, and its comment says that maps to zlib level 0-1. I want 85, which the comment will describe as plain level 1.

I first copy the paths and the marker into locals and clear the members, so the object stays clean whether or not work is handed off. If there is nothing to delete, I remove the marker right away and return. Otherwise the work goes on `QThreadPool::globalInstance()`. Simply starting a task would drop the protection of `importLock`, letting a new import race the delete. So I release the `QLockFile` out of `importLock` into a `shared_ptr` captured by the lambda, and the lock is freed when the task finishes and its copy is destroyed. I still need to check that `removePath` touches no member state, since the lambda captures no `this`, and that nothing later in `finishImport` expects `importLock` to still hold the lock. The rule that a failed delete keeps the marker carries over unchanged into the task.

The existing test compares `diskState(bookId)` right after the second parser is reset. Deletion is now asynchronous, so that check has to poll with `QTRY_COMPARE` until the disk settles. The row count and the surviving `chapter_info` path checks stay immediate. The test should pin down that the old folders and the marker disappear eventually, and that the new folder survives.